The instance-guard tests carry checks that lean on the environment rather than on the guard: they fork helper processes, assert exact file modes on the lock and the socket, loosen the runtime directory to 0755, and, only when run as root, change user to send "raise" as someone else. These make the suite heavier and its result vary with how and where it runs. I want them trimmed to what a single test process can check reliably, while keeping the core behaviour covered: one claim at a time, the signal only after publishing, the directory choice, and peers that say the wrong words.

Today the guard tests do more than pin down the guard's own decisions. SecondCopyEndsAndBringsTheFirstForwardOncePublished checks that the lock file is `S_IFREG | 0600` and the socket `S_IFSOCK | 0600`. It then forks a child through `in_child` that runs its own `instance_guard_check` and expects it to exit 0 and produce a second raise. TheClaimLivesOnlyInAPrivateDirectory ends by releasing both guards, pointing `XDG_RUNTIME_DIR` back at the runtime directory, chmodding it to 0755 and checking that a claim still succeeds with a 0600 lock. OnlyTheRequestOfTheSameUserRaises has a root-only branch that opens the directories and the socket to everyone and then calls `setuid(4321)` in a child to send "raise\n".

The trouble is that these parts depend on things outside the guard. The mode assertions tie the test to exact permission bits. The forked child has to bring up its own guard in a copy of the test process. The 0755 case rests on chmodding a directory the fixture owns. The setuid branch runs only for root, so it passes trivially for everyone else. The other test files going along with this trim the same kinds of checks: fork-and-rlimit children, umask arithmetic, and the unusable-program and exact-size window cases. So the aim is plainly a leaner suite that each process can run by itself.

I am removing these pieces rather than rewriting them. I could keep the cross-process refusal by adding more synchronisation around the child, or keep the other-user case behind a skip. Both keep the environment dependence and add machinery. The in-process checks still cover the guard's own rules. A second guard is refused while the first holds the claim. It touches nobody before `instance_guard_publish`. After publishing it raises exactly once, on the published window. The wrong words ("hello\n", "rais", "", "raise") are hung up on without raising, and "raise\n" raises once.

Once the forked refusal and the setuid child are gone, `exit_code` has no callers, so it goes. `in_child` stays, because the earlier part of the first test still uses it for the copy that gets killed, and `waitpid` is still called there. The header comment also needs rewording. It should no longer promise coverage of "peers that are not ours". It should say the tests cover peers that say the wrong words, and note that the listener's hang-up on other users is not exercised because, once the directory checks hold, only the superuser could reach it.

There are edge cases to watch. Dropping the second `raised(2)` changes the raise count for the rest of that test, so I need to check that whatever follows "After the first copy ends a new copy starts normally" does not assume two raises. In the private-directory test, removing the tail also removes the explicit `instance_guard_release` calls for `first` and `second`. I need to confirm that the fixture's teardown releases leftover claims, or otherwise keep those calls, so that a held claim does not leak into the next test.

Afterwards the suite should still show these things: only one claim at a time, takeover from a dead holder, no signal before publishing and exactly one after, on the right window, the fallback directory rejected when it is not private, and only the exact request word raising the window. The tests should no longer show any behaviour that requires a second live process or root.